When a job starts in the directory of a run built with different parameters, the crash-recovery step treats that run's ".par" files as damaged or out of range. It then stops with a damage report, and the continuation check never gets to say which parameters differ. Foreign records should be recognised as belonging to another run and left untouched. The start should then fail through the normal parameter-mismatch messages, so the files stay intact for the build that wrote them and the user sees the real cause.

Today par_state returns a Damage and fills a bool present and an int32_t irpt through references. It reports damage when the ".par" in place is not one whole record, or when it records a repetition outside 0..nrpt. That range test uses this build's nrpt, so another build's record can be flagged as damaged just for having a different nrpt. Even when its repetition happens to fit, its irpt then flows into the cross-process credibility check and into status_plan as though it were ours. The real difference is in the build parameters, which the continuation check reports with its NOT MATCH messages.

I am replacing the reference outputs with a ParState struct that carries present, foreign, irpt and damage. A whole record is marked foreign when it fails the same parameter tests the continuation check applies. I take these tests as the check's message list, par_mismatches, rather than a bit-for-bit same_run, so the two cannot disagree about what "another run" means; beta is compared exactly, and NaN fails. The repetition bound applies only to this run's records. status_plan keeps its signature, but its contract now requires irpt_par to be of this run. The caller in tevak_status_recover stops on damage first, then returns early if any_process reports a foreign record, so no process repairs anything on its own. Returning a struct is clearer than growing the out-parameter list, and it keeps the header comment and the declaration in step.

A temporary ".par.new" of another run is a different case. Where a commit is in progress it is still reported, now as Fault::foreign, "a record of another run". Where it is stale it is simply discarded. The tests should pin down both cases, and should also check the specific fault reported for the other damaged-file cases.